When the symmetric search freezes a few orbits short of a full covering, that near-miss is thrown away. It could often be completed with a handful of extra blocks into a design smaller than the current best, so such runs should be finished and saved rather than discarded.

Today greedyCovering always starts from nothing. It marks every t-subset uncovered, pushes all k-subsets onto a lazy heap at full gain, and adds blocks until `left` reaches zero. The symmetric search calls the annealer's `run`, and when that fails the loop simply breaks. A frozen state that misses only a few orbits is lost. The greedy routine is the right tool to fill the gaps, but it has no way to be told that some blocks are already fixed.

I'll give greedyCovering an optional list of starting blocks, defaulted to empty so existing callers are unaffected. Each block is expanded through the k-to-t patterns with scatterBits to mark its t-subsets as covered and lower `left`. Repeated subsets must not be counted twice. The output then starts with those blocks. The local named `initial` in the heap setup clashes with the new parameter, so it gets a new name. I'd rather reuse greedy than write a separate patcher, since its tie-breaking is already seeded. On the search side, runs are taken one at a time through a single-run call. Each frozen state is patched with a fresh seed, saved, and the loop carries on. A test should check that the result keeps the given blocks and still covers everything, and that an empty list gives the same result as before.